The back plane is drawn half a tile higher than the front plane, so along its bottom edge a strip opens where nothing is painted and whatever lies behind shows through. The compiled level should cover that strip by carrying the back plane's bottom row of tiles on below its picture. Pits must stay open, and the extra art should be written out with the plane pictures.

Today the compiler produces two plane pictures, plan1 and plan2. The writer saves each one that is not empty under its planePictureName. Nothing paints below plan2's last row. Because the game draws the back plane half a tile higher, that band is left bare. I could make plan2 itself taller, but that would change its size and how it lines up with the grid and the other planes. Instead I want a separate one-tile-high strip, skirt2, as wide as plan2, that copies plan2's bottom row of tiles pixel for pixel. It goes into the level's decorElement list as its own image, and niveau2's decor places it so its top sits on the picture's bottom line. The front plane gets no decor, so niveau's decor stays empty. Transparent cells in that row have to stay transparent, so a pit in the back plane does not get filled in.

Other parts have to follow. The picture folder must hold the skirt so the writer can find it, and the writer must save skirt2 next to the two planes, named by a skirt picture name, skipping it when it is empty. The test builds a plan2 of 14 rows whose last row is 20 walls then 4 gaps. It checks that skirt2 matches plan2's width and is 32 high, and that several columns equal the last tile row, including the column at x=640. It checks that x=700 is transparent, that there is exactly one decor element named test_plan2_skirt.png, the "0:15:0" placement, an empty front decor, and that the picture is registered.